When I print a saved mark and name a different packing list on the command line with --data, the cartons printed are still limited to the range the mark was saved with. So a longer list for the same orders, with eight cartons instead of five, prints only the first five. A list given on the command line is a new run. Without --from or --to it should print in full, and the total on each label should come from that list. An explicit --from or --to should still narrow it.

In resolveJob the range comes from the command line first, then the mark, then the packing list. The list's smallest and largest cartons are used only when wholeList is true, and wholeList is currently just "there is a list and the mark did not give cartons". A mark saved with a range therefore always imposes its from/to, even when the user has pointed --data at a different file. The saved range described the mark's own data file, so it has no meaning for another list. I will also treat the list as whole when line.dataFile is non-empty. line.firstNumber and line.lastNumber still win through value_or, so --to 6 on the new list gives cartons 1 through 6. The reversed-range check is untouched.

I considered clamping the saved range to the new list's bounds, but that still silently drops cartons. Whether a list was named is the clearest signal that the user means a fresh run. Where a list is already loaded, it is probably the named one. I still need to check how the total printed in "C/NO. n/N" and "CTN n OF N" is derived, to be sure it follows the list's largest carton, so the longer list shows 8.

The test in MarkPrintTest gets a second CSV, longer.csv, with the same orders and rows 1-3 and 4-8. Each run now carries an expected total, defaulting to 5 for the existing cases, and the expected strings take that total. Two new runs pin the behaviour. With only --data longer.csv, all eight cartons print with total 8. With --data longer.csv --to 6, cartons 1 to 6 print and the total stays 8. This shows that an explicit bound narrows the printed cartons but not the total. The existing cases confirm that the mark's own list and --from 4 still behave as before.